The printed-report tests only check that a figure such as "29.999,97" appears somewhere in the PDF text. That can pass when an amount lands on the wrong line, drifts into another column, or sits beside the wrong caption, and a misplaced total is just as wrong to a shop owner as a missing one. The tests should be able to say "this caption's line carries exactly these figures, left to right, in column order". They should also cover repeated captions, such as per-group subtotals, and reports spanning several pages.

Right now the test support header offers pdfText, which runs pdftotext with -layout and returns one flat string. Tests such as the receipt test then search for substrings like "9.999,99" or "1204". A layout string loses the link between a number and its caption. If a total's field slipped down a band, or two columns swapped, the substring would still be found and the test would pass. The report tests check the laid-out item texts, but nothing checks what actually lands on paper.

I want a position-aware reading of the PDF. pdftotext already has a -bbox mode that emits HTML with one word element per word, carrying xMin, yMin, xMax and yMax in points from the page's top-left. I'll parse that line by line. Each "<page " line bumps a page counter, and each matched word becomes a small record holding the page, the text and a QRectF. The text needs the basic entities decoded (&amp;, &lt;, &gt;, &quot;) because an ampersand in a product name would otherwise never compare equal. Parsing with a regular expression is enough here since pdftotext writes one word per line in a fixed attribute order. Pulling in an XML reader would add weight for no gain.

On top of that I'll write a lookup that takes a caption, splits it on spaces, and finds the first run of consecutive words that match each part. All of the run must sit on the same page, and each word's vertical centre must lie within half its height of the first word's centre, so a caption broken across lines doesn't count. For repeated captions, like "Grup Toplam Satış Tutarı :" once per group, an occurrence argument picks the n-th match. From the caption's last word I collect every word on that page that:
- starts at or right of the caption's right edge,
- has its vertical middle strictly inside the caption's top and bottom,
- passes isFigureText.

I sort those by their left edge and return the texts. isFigureText probably lives in the TextFit header, so I include it. I still need to check that it accepts both "1204" and "29.999,97" and rejects the words of a product name. If the caption never prints, the function returns an empty list, which makes a failing EXPECT_EQ readable.

Edge cases matter. Using the word's middle rather than overlap tolerates figures set in a slightly different font size than the caption. Requiring each word to start at or beyond the caption's right edge keeps figures left of the caption out. The page check matters for multi-page inventory reports where the same row height recurs. Comparing exact text means the caption must match pdftotext's word splitting, so "AlışTutarı" stays one word if the design prints it that way.

Other tests will adopt this. The receipt test can assert "Fiş No :" gives exactly "1204" and the item line gives price then amount. The inventory and low-stock tests can print the document through writeReportPdf and check each summary and group total beside its caption. A day-summary test can pin every figure. The header also needs QRectF, QRegularExpression, algorithm and cmath.

The tests should pin exact lists, not just containment, so an extra stray figure on the line or a swapped column fails. Repeated captions should be checked with each occurrence index against the expected per-group value.